When a fit replays its records, a recorded failure comes back through `__swarmix_record__.reply(index)` and is then read like a live result. A reply that is not an exception still goes through float conversion. If that conversion works, a recorded failure turns into a number, so a replay can disagree with the run it replays.

I want the reply contract to be strict. A recorded failure must be given as the exception the fit met, and it is logged or raised exactly as that exception. A recorded vector's values must all be numbers. Any other reply is an error in the record, not an evaluation failure.

Today in `evaluate`, a recorded index whose value `values` does not hold goes to `reply(index)`. If the answer is an exception instance, `replied_failure` raises it in strict mode or logs it. Otherwise `PyFloat_AsDouble` runs on the answer. A conversion error is then logged as a failure or raised in strict mode. If conversion succeeds, the number goes through `searched` as if the objective had returned it. So a reply that is a plain float at a failure index silently becomes a success. A reply object that fails to convert is logged as a fresh error, not as the one originally met. `evaluate_vector` behaves the same way: a replayed vector whose values do not convert is logged as a failure rather than treated as a broken record.

I'll move the type check into `replied_failure`, renaming its parameter to `error`. A non-exception reply raises a `TypeError` saying the reply must give an exception for a recorded failure. That happens before the strict test, so it is fatal in both modes and is never logged. In strict mode the exception is still set with its own type and raised. Otherwise the log gets it as is. With the check there, `evaluate` just calls `replied_failure` and returns `kInf`, and the float-reading fallback goes away. I prefer this to keeping the fallback, because the fallback is exactly how a failure turns into a success. In `evaluate_vector`, a replayed conversion error now simply propagates, since recorded values are numbers. Live failures still go through `failed` and `after_evaluation`.

The header comments on `reply` and `replied_failure` need updating to match. The wrapper's `reply` on the Python side probably has to return exception instances for failures and lists of numbers for vectors; that still needs a look. Tests should pin down four things. A replayed failure logs the same exception object. Strict mode re-raises it with its own type. A float or other non-exception reply at a failure index raises `TypeError` whatever `strict` is. A replayed vector with a non-number value raises instead of logging.